Several test files each carry their own private copy of the same helpers: a leader fixture that listens on a port and counts every change to its member records, a wait loop that polls a condition without running the message thread (the way a busy host would), and a small function that sets a plugin parameter from its raw value. The copies can drift apart, and any new test that needs them has to paste them again. The tests should share one definition of each helper, with the existing tests behaving exactly as they do now.

Right now the member tests define `ChefEssai` in an anonymous namespace. It holds a `Chef` by value, hooks `surMembres` to bump `changements`, opens the socket with `beginWaitingForSocket (port, "127.0.0.1")` and stores the result in `ouvert`, and offers `premiere()` and `numeroPremier()` to reach the first record. The same file also defines `attendreSansMessages`, which loops until the condition holds, sleeping 1 ms between checks and giving up after a deadline that defaults to 5000 ms, without pumping messages. Another test file has its own `regler`, which looks up the parameter in `p.arbre`, converts the raw value with `convertTo0to1`, and calls `setValueNotifyingHost`. These are general test tools stuck inside single files.

I am moving them into shared headers under the common tests folder, in the `essais` namespace that `attendreQue` and `pomper` already use. Each file then pulls in the names with a using-declaration (`using essais::ChefEssai;`, `using essais::attendreSansMessages;`, `using essais::regler;`), so call sites keep their short names. I prefer this to making one file include another test file or adding a base fixture, because these are plain free functions and a plain struct. Since the header is included by more than one translation unit, the free functions there have to be inline, or defined so they do not clash when linked.

The shared `ChefEssai` reaches its leader through `chef.chef->` instead of `chef.chef.`, so I update every place in the member tests that touches it: the `envoyerA` calls in `RegleretAutresMessages`, both the one that must succeed and the one to `n + 1` that must fail, and the wait on `membres.empty()` in `ArretRapideEtSansFilRestant`. The pointer-like member probably allows the leader to be built after the counter is wired up, or to be torn down on its own. I should check that `numeroPremier()` and `ouvert` keep their meaning, and whether any other test files that use these helpers need the same change.

Nothing here should change behaviour, so the checks are the existing tests. They should all pass unchanged. That includes the fast-shutdown timing bound scaled by `essais::lenteur`, the tests against a misbehaving leader that depend on waiting without messages, and the processor tests that set parameters from raw values. If any of them starts failing, the shared copy differs from a local one, most likely in the default timeout or in the socket setup, and I need to find the difference.